The stream state keeps its three CRC-32 registers (what comes in, the image, what goes out) as three separate fields. Every pass therefore copies them into a separate struct and copies them back afterwards. That is repeated, easy to get wrong, and adds stack traffic on the per-byte streaming path. The state's layout should let the pass update the registers in place. The object's size must not change.

Today tarn_stream_state_ has crc_in, crc_plain and crc_out as separate uint32_t fields. tarnc_pass, however, takes a tarnc_crcs struct. So DecoderPass and EncoderPass each build a local tarnc_crcs, load it from the three fields, call the pass, and store the results back. That is six copies per call, plus a temporary on the stack for every call. I could make tarnc_crcs the field type inside the public state. That would pull a core-internal type into the public header, though. A plain uint32_t crc[3] keeps the header self-contained. Indexing it with an enum of TARNC_CRC_IN, TARNC_CRC_PLAIN and TARNC_CRC_OUT keeps the meaning readable, and tarnc_pass and tarnc_crcs_start can take uint32_t[3] directly.

Three uint32_t words in an array take the same space as the three separate fields, and the array is probably laid out at the same offsets, so the state's size should not change. The comments beside the fields need re-aligning. Every user of the old names has to move: the decoder and encoder start code, tarn_encoder_finish, which reads the in and out registers for the header words, and probably the buffer decoder and any rekeyer path, which still need a look. Tests should pin down unchanged image and payload CRCs in encoded headers and unchanged decode and re-key results. It would also help to check that the state's size stays the same.